After Cascade or Tile, a minimised document window can end up hidden or half-covered. This happens when an open window cannot shrink to its share of the area above the icon rows because it has a minimum size: it reaches down into the rows and lies over the icons. Cascade also raises the open windows after the icons are placed, which makes it worse. Every minimised window should stay inside the MDI area and be clickable anywhere on it after Cascade, Tile horizontally, Tile vertically or Arrange Icons. The active window must stay active.

Today one helper, LineUpIcons, does three jobs. It collects the shown minimised subwindows in creation order, takes the largest one's size as the place each icon gets, moves them to the IconRects positions, and returns the area above their rows. CascadeMdiChildren and TileMdiChildren call it first and then arrange the other windows in that returned area. Cascade also raises every arranged window afterwards, so the window in front stays in front.

That order causes the problem. The icons are placed before anything else and are never brought forward. If a document window has a minimum size larger than its tile or cascade share, it spills past the area above the icons and lies over the icon rows. Because Cascade then raises the arranged windows, they end up on top of the icons in the stacking order, and a click on an icon lands on the open window. Tile has the same overlap, without the explicit raise.

I will split the helper. One part finds the icons and their place size without moving anything. Another works out the area above them from that result. A third lines them up and raises each one. The window commands then find the icons, arrange the open windows in the area above, and only then line the icons up. That way the icons end up in front of whatever reaches down to them. I considered two other approaches. One was raising the icons inside the old helper, but Cascade's later raise loop would bury them again. The other was clamping the open windows so they never enter the icon rows, but a window's minimum size is exactly what makes that impossible. ArrangeMdiIcons uses the same line-up step, so it also brings the icons forward.

Edge cases. With no icons, the line-up step does nothing, and the area above should be the whole area, as it was before. When Cascade has no open windows, it used to return early, but after LineUpIcons had already run. I have to keep lining up the icons in that case, so the arranging goes inside a check for a non-empty window list and the line-up runs unconditionally. Moving the icons does not affect AreaSize, so working it out more than once is harmless. One thing still needs a look: whether raise() on a QMdiSubWindow ever changes which window is active. I expect it does not, but the test should confirm it.

The header comments for CascadeMdiChildren, TileMdiChildren and ArrangeMdiIcons need updating. They should say that the open windows are arranged first, that the minimised ones are then lined up as ArrangeMdiIcons does, and that the icons end up in front of the other windows.

The test should give several shown children a minimum track size larger than their tile or cascade share, and minimise some of them, including the active one. It should then run cascade, tile horizontally and tile vertically in turn. After each command it should check that every icon's frame rectangle lies within the MDI area. It should also hit-test the viewport near two corners, inset past the rounded style corners, and at the centre, and check that the subwindow found there is the icon's own frame. Finally, the previously active window should still be active.